A second Python thread that calls into the package while another thread's job is running on the shared worker pool can deadlock. The second thread keeps the interpreter lock and waits for the pool, while the pool's owner needs that lock in its poll before it can finish. Such calls should finish instead of hanging, and they must give the same results.

Today WorkerPool::run takes submit_ in one of two ways: with try_lock_for in a loop that calls options.poll between tries, or with a plain lock. A thread entering from Python through run_handler still holds the interpreter lock while it waits. If another Python thread owns the pool and its poll needs the interpreter lock to make progress, neither thread can move. The pool already has a way out for nested calls from its own workers, which is to run the body serially. I want the same escape hatch for a thread that must not block. The thread_local pool_of_this_thread suggests a per-thread flag, so I am adding never_waits_for_pool. A scoped RAII guard sets it and restores the previous value, which lets scopes nest. run_handler opens that scope around the handler call.

When the flag is set, run calls try_lock once. If that fails, it runs body(0, count) on the calling thread. This gives the same results because the items are independent. Waiting with a timeout would only delay the deadlock and would not prevent it. When try_lock succeeds, the job should go ahead on the workers as usual, but I still need to check that the code after the lock does not also wait on the interpreter lock. The header comment on run needs updating as well. A test should keep one Python thread inside a pool job whose poll takes the interpreter lock, call the package from a second thread, and check that the call returns with correct results. It should also check that nested scopes restore the flag.